An invoice can be saved with an amount that the loader later refuses. When that happens the invoice silently disappears at the next start, and so do the documents that refer to it. Saving should reject such amounts up front with the usual out-of-range message. Listing invoice files for loading should also match how the other stores list their data files.

Today Zapsat_soubor_faktury serialises whatever Tfaktura it is handed and writes it through Zapsat_datovy_soubor. Reading applies an amount range check, so a value outside that range produces a file that Nacist_faktury then skips on load. Nothing tells the user at save time. The fix is to reject at the writer, before the atomic write happens, using the same predicate the reader applies: Castky_faktury_v_rozsahu, told whether the supplier is a VAT payer via Je_dodavatel_platce against ctx.registr. It returns Zprava_castka_mimo_rozsah(), the same message the cash-document writer now gives. Reusing the reader's check keeps the two sides from drifting apart. A separate UI-level limit would be bypassed by any other caller of the writer.

Loading moves from a local entryList call to the shared Soubory_ke_cteni helper. That helper also includes QDir::System, so entries such as symlinks whose target is missing now reach Nacist_fakturu_ze_souboru. They fail there instead of being silently absent. Tests should pin down that an out-of-range amount fails to save and leaves no file behind. They should also check that a valid invoice still round-trips.